When a write to the log output fails, the appender still counts the lost bytes toward the file's size, so a rolling appender can roll too early. After one failure, later failures are never reported again, even once writing has recovered in between.

Right now `size` in the sink grows with every queued write as if it had reached the output. `writtenSize()` returns that value directly. In `writeAll`, a failure sets `writeErrorReported` once, and it is cleared only when a writer is opened. The message then says the output is lost for good. The result is that a size-based roller sees bytes that never reached the file, and a second outage after a recovery goes unreported. I keep `size` as the "as if every write succeeded" figure, because the buffering code depends on it. Alongside it I count the failed bytes in an atomic `unwritten`, which is read outside the mutex. `writtenSize()` subtracts that count.

`writeErrorReported` is cleared once a whole write gets through, so the next failure is reported again. The message now says lines are lost until writing succeeds. Opening a writer zeroes `unwritten` and clears the report flag under the mutex. A buffer handed to another thread may still be in flight. So a settled size has to flush and take `ioMutex` before it subtracts, or it can miss a failure. Tests should use a failing descriptor and check three things: the written size leaves out the failed bytes, a failure after a successful write is reported again, and reopening clears both the count and the flag.